Headers from the tarvex library are included through bare relative paths such as "host/EntityReading.h". That only resolves when the library's source tree is on the include path, and it can collide with other projects' "host/" or "maps/" directories. Consumers should refer to library headers unambiguously under a tarvex namespace, the same way an installed library is used.

This file is an import tool. It includes ModelLookup.h and ConsoleProgress.h, which are its own local headers. It also includes seven library headers through quoted paths under host/ and maps/: EntityReading, LibraryManager, ListAttributeEditor, ProgressMessagePrefixer, UnitConverter, and the Tarvex and UniformGrid material map importers. Quoted includes are looked up next to the file first and then along the include path, so these depend on the library root being on that path. The names carry no project prefix, which is fragile.

I am moving every library include to an angle-bracket form prefixed with tarvex/. Local headers such as ConsoleProgress.h stay quoted, which marks the line between the tool and the library. The same rewrite has to happen everywhere the library is included: library sources, tests, fuzzers and the other importers. The build's include directories probably also need to expose a tarvex/ prefix, and I still need to check that. Nothing changes in behaviour, so the check is that the whole tree, tests included, still compiles and no old-style include is left anywhere.